The main window state object still exposes the screen-facing data (message lists, labels, the status event text, the notice index and colour) and the configuration slots directly on itself. It already has sub-states for the session, the cycle and, partly, the configuration, but the notices code and its callers still go through the flat interface. The aim is to reach that data only through the screen and configuration parts of the state, so the main state stops being a catch-all. Behaviour must stay the same: the notices still load, display and rotate as they do today.

The notices code reads and writes everything through `ctx.st` directly. `CargaAvisos` clears the messages list, sets the event text, reads `slot::DirRecibo` with `TxtConfiguration`, then fills `Lista::Mensajes` and the `Despliega` label. `CargaAvisoParticular` builds the path to `aviso.txt` from the same slot and sets or clears the `AvisoParticular` label. `RotaAvisos` walks `IndiceAviso`, wraps to zero at the end of the list, and sets the colour before the text. All of this calls methods on `EstadoPrincipal` itself, even though callers nearby already use `st.config()`, `st.sesion()` and `st.ciclo()` for their pieces.

The problem is that `EstadoPrincipal` mixes several concerns. Configuration and screen state are still flat members. I want the screen data (lists, labels, event text, notice index and colour) behind `st.pantalla()`, and the configuration slot API (`TxtConfiguration`, `setSlot`, `chk`, and probably `kSlotsBandera`, which tests will reach as `EstadoConfiguracion::kSlotsBandera`) behind `st.config()`. This matches the sub-state pattern already in place. I could keep forwarding methods on `EstadoPrincipal` for compatibility, but then the flat interface would stay in use and the split would mean nothing. So I'll move every call site over instead.

In this file the edit is mechanical. Each screen call goes through `pantalla()`, and each slot read goes through `config()`. I must keep the order in `RotaAvisos`: colour first, then text, because a window repainting on the text change must already see the right colour. The comment there explains why. The bounds logic stays as it is. The index advances while it is below `size() - 1` and otherwise resets to 0. With an empty list, `value()` returns an empty string, which gives blue and no text, the same as now. `RotaAvisos` calls `st.pantalla().IndiceAviso()` several times. Caching it in a local would be tidier, but I'll keep the calls as they are to avoid any behaviour drift. In `CargaAvisoParticular`, the `SinAviso::Borra` branch and the missing-file early return stay the same.

Other code has to follow. The double-click handler that joins the messages, the cleanup of temporary files that reads `DirEnvio`/`DirRecibo`, `CargaForm1` setting the event and day labels, and the log loading all use the same accessors. The tests that call `setSlot`, `lista`, `agrega`, `evento` and `etiqueta` directly on the state need the same rewrite. Any window code bound to these labels and lists also needs a look, because signal connections probably move to the screen object as well.

The tests should pin down that nothing changed in behaviour. That covers three cases. First, a missing `aviso.gen` yields the single "No hay avisos" entry. Second, when notices load, the first one appears in `Despliega`. Third, rotation wraps to index 0 after the last notice, and a notice starting with `**` turns red before its text is set. The existing log tests, now going through `pantalla()` and `config()`, already show the list still updates when the directory slot points to a missing folder.